An offload, copy, backup update or re-offload can commit onto a place on the drive that another application's "copied" record uses for its backup. That deletes the other source's backup, while its record still names it. Only "active" owners are refused today. Such runs should also be refused before anything is copied, and the message should say the place holds a backup copy rather than an offloaded one. When one run holds two folders of the same name, the error wrongly reads as a foreign collision. It should name both items and ask the user to select only one.

Today checkTargetLocations does two things. It first maps each planned copy's standardized final path to its source, and it raises locationTaken when a second copy lands on a place already in the map. It then walks the ledger records and claims their places, raising locationTaken when another source has planned a copy there. The comment says only "active" records count. The message is always "Target location '…' already holds the offloaded copy of '…'." So in the in-run case, the user is told that the target location "already holds the offloaded copy" of one of their own selected folders. That is misleading: nothing is on the drive yet, and the two simply share a name.

The real hazard is a record in the "copied" state. Its backup sits at a drive location, and a commit from another source over it removes that backup while the ledger still points at it. The fix belongs in the engine. The ledger walk has to take "copied" records into account too, not only "active" ones. locationTaken needs the record so it can choose between "offloaded copy" and "backup copy" by status. The in-run duplicate gets its own error that names both sources and tells the user to select only one. I am keeping code 206 for both, so callers that branch on the code need no change. A source replacing its own copy must still pass, and the claim lambda's owner comparison keeps that.

I'm doing this in the checker rather than at commit time. The existing contract of this test is that a collision is refused before any file operation and leaves the Mac untouched. Extending that contract is cleaner than rolling back a partial commit.

In this test file, CollisionCase grows a status field that defaults to "active", so existing cases stay as they are. The record is built with its flag set from status == MigrationStatus::active() and with the status itself. Support folders get the same flag in place of a hard-coded true. The expected message now branches three ways. The in-run case expects the new wording, listing owner and the systemSupport Foo in the order the engine meets them, which I should check against the order copies are planned. A non-active status expects "backup copy", and everything else expects "offloaded copy". I also add a PrintTo that prints only the case name, so gtest failure output is readable instead of a byte dump of the struct.

New cases cover copied records for offload, copyOnly, updateBackup and reoffload over an app's backup, plus copyOnly over a support folder's backup. I add an offload variant of the two-folders case, so the in-run message is checked outside copyOnly too. One edge to keep in mind: a "copied" support folder record has its active flag false, so I need to confirm that the engine's walk over supportFolders doesn't skip inactive folder entries before claiming.

The test should pin down several things. The result is 206 and the exact message text. The operation log stays empty and the Mac is unchanged. The ledger records are identical before and after the run, so a refused run leaves every record as it was. For that comparison I snapshot records() right after seeding, which relies on MigrationRecord having equality.